Message boxes across the application get their style and answer as bare Windows-style integers: 16 for an error, 36 for a yes/no question, 292 for yes/no with No as the default, 6 for "Yes". Each form redefines these magic numbers locally, or passes them inline, as in the main window's close confirmation. That is easy to get wrong: a mistyped number compiles silently, and a reader cannot tell what 292 means. Callers should say what kind of box they want and what answer they expect in named, type-checked terms. The boxes themselves must look and behave exactly as they do today.

Today every helper that shows a box, such as the customer-add form's `box` and the customer and product command helpers, takes an `int style` and returns an `int`, and then forwards to `TUI::ShowMessageBox`. The customer-add form has its own anonymous-namespace constants `kError = 16`, `kQuestion = 36` and `kYes = 6`, and the command files have `kError = 16`, `kYes = 6`, `kWarning = 48` and `kQuestionNoDefault = 292`. The main window and the config form skip the constants and pass 16, 36 and 6 directly. Nothing stops a caller from passing a number that means nothing, or from comparing the result with the wrong code. The duplicated constants can also drift apart from file to file.

I want `TUI::ShowMessageBox` to take a scoped enum `MessageBoxStyle` and return a scoped enum `MessageBoxAnswer`. The styles are `ErrorOk`, `WarningOk`, `QuestionYesNo` and `QuestionYesNoDefaultNo`, and the answer has at least `Yes`. I could just centralise the integer constants in one header. That removes the duplication but still lets any int through, and still lets an answer be compared with a style. Scoped enums make both mistakes compile errors and let the local constant blocks go away. The product commands file has an `kInformation = 64` constant, so that case probably needs an enum value too if it is used anywhere. I still need to check that before dropping it.

The mapping has to keep today's behaviour exactly. A check like `box(...) != kYes` becomes `!= MessageBoxAnswer::Yes`, so closing the box or pressing No still aborts the action. The unlink and category-delete prompts must keep No as the default button, because the comment on the old constant says Return never confirms a removal by itself. The customer-add duplicate-NIP question and the application close prompt use the plain question style, as they do now. Every helper signature has to change along with `TUI::ShowMessageBox`: the form's `box`, `TCustomerCommands::box`, `TProductCommands::box` and `TfAppMain::ShowMessage`, plus their declarations in the headers. So does the `UnhandledError` lambda in the main window. Any other caller that still passes an int will then fail to build, and I fix those as the build finds them.

A test should pin down how each `MessageBoxStyle` maps to buttons, icon and default button. In particular, `QuestionYesNoDefaultNo` must default to No, and `QuestionYesNo` must offer Yes and No. It should also check that choosing Yes yields `MessageBoxAnswer::Yes` and that dismissing the box does not. Then the confirmations in Save, Unlink, CategoryDelete and ConfirmClose keep working as before.